After a pause, the recording that plays along with the score drifts off the notes. It resumes out of step with the next note, and it goes further off after each pause. Every note after a resume should start with the recording at that note's own place, which is the sum of the lengths of the notes before it. The pause's length must not matter, and neither must the time the player takes to reach the next note.

Today the sounding state tracks WaveFromMs, WaveStartPending and WaveSeekDone. Once the first real note has started the recording, nothing records when or from where it began. When a pause resumes, the recording simply starts playing at that instant. It then runs ahead by however long the walk takes to reach the next note, and the error adds up with every pause. I want to keep an anchor, the position it was last started from and the clock moment of that start, so that a pause can work out where the next note belongs. I also want to keep a pending resume position that is played exactly when the next sounding note starts, not at the resume itself.

Count-in clicks, silences and the shortest rests must not fire that resume, and the rule for which notes start the recording should be shared with the first start. The first start clears any pending resume. So do setup, the closing steps and a fresh StartRecording, which also resets the anchor to zero at the present moment. A parameterised test should pause every note half-way at varied lengths and gaps, then check that the recording's reckoned position at each note matches its cumulative place. With "Play Wav" off, a resume must not start the recording.